When I save a plan as PDF or export it, the file name offered is not taken from the plan. I have to type one myself each time, and the PDF and the export of the same plan can end up with different names. The offered name should describe the plan in Italian, for example "Piano 100000 al 5% in 20 anni, rate mensili a fine periodo". The numbers should appear as I typed them, and the name must always be valid on any file system. That way saved files can be told apart at a glance and match what is on screen.

The PDF and export paths each ask for a target through a file chooser that today receives only the parent widget, so there is nothing to propose. I want a single function in the calculation layer, `PlanFileName(const Plan&)` returning a UTF-8 `std::string`. Both the print actions and the grid's export can call it, and the chooser can take the proposed name as a second argument. Keeping it next to `compute` and away from the widgets means it can be tested in this calc test suite with plain `Plan` values, with no window involved. It also guarantees that both actions propose one name for one plan.

The name reads "Piano <amount> al <rate>% in <years> anni, rate <frequency> a <timing> periodo". The three numbers come from the input text, not from a reformatted value. So "10000.50", "4.5" and "2.5" stay as written, and the name matches the boxes the user filled in. That probably relies on the plan keeping the typed text, which I need to check. The frequency words are plural adjectives such as mensili, semestrali and annuali. Timing is "a fine periodo" for End and "a inizio periodo" for Start. One year needs the singular "anno", and a zero rate still reads "al 0%".

Pasted text is where it can go wrong. The characters / \ : * ? " < > | have to be dropped, because they are illegal or troublesome on at least one common file system. Control characters have to go as well: tab, DEL and the C1 character U+0085, which arrives as a two-byte UTF-8 sequence. I must filter by code point, not byte by byte, or I would split letters such as è, which must survive alongside plain letters. Leading and trailing blanks around each number are removed. If any number ends up empty after cleaning, as with a rate of "//", the sentence would be nonsense. In that case, and also when the result is too long, I fall back to the fixed "Piano di restituzione". For the length I cap at 240 bytes, which leaves room for an extension within the usual 255-byte name limit.

The data-driven test should pin down each of these cases. That means the worked example and its Start twin, a semiannual plan with decimals kept as typed, and a one-year plan at 0%. It also needs a pasted string full of separators, controls and blanks, accented letters, an emptied number, and a 300-digit amount. The test should compare the decoded UTF-8 string exactly and assert that the byte size never exceeds 240. The grid and print tests also need updating for the chooser's new signature.